The main window's address book window has no test coverage. A running client should ask for each configured address book exactly once, in order, and show each book in a tab of its own with every contact. The contacts of all books should also reach the dial field's suggestions. The address book button should open and close the window, and hiding the client from the tray should hide an open address book window along with it. I want a test that pins all of this down, so that a regression in loading, suggestions or window handling is caught.

The main window tests already cover startup, conversations, suggestions, the reconnect window and geometry. Nothing checks the address book window that the main window owns. I am adding a test slot, placed just before geometrySurvivesARestart. It needs the headers for AddressBookWindow and AddressBookTabWidget, because it reaches into tabs(), isLoaded() and listModel().

The books have to exist in the simulator's scenario before the client starts, since that is probably when the connector asks for them. So I add two generated books to the scenario, "b1" with 30 contacts and "b2" with 20. I delete the existing window and clear what the simulator has received. Then I build a fresh CTIMainWindow and call onApplicationStartup. Clearing first means the getAddresses commands I collect come only from this startup. Comparing the list of requested book ids to exactly b1 then b2 catches a duplicate request as well as a missing one or a change of order. The tab count and load state are asynchronous, so I use QTRY for them. Once both tabs are loaded, the row counts of their list models must add up to 50. Suggestions also arrive later, so that check waits too.

For the window handling, the address book window must start hidden. Clicking addressBookPushButton shows it, and a second click hides it. I then click a third time to leave it open. After that, onHideShowToggleRequest must hide both the main window and the address book window, and a second call must bring the main window back. I deliberately assert nothing about the address book window after the main window reappears. This test does not define whether it should come back.

The test changes shared state, so it has to restore it. I reset the scenario to an empty one and re-add the "demo" account. The later tests, geometrySurvivesARestart in particular, probably rely on that account being there. I should check that the test's init does not already reset the scenario, and that QPushButton is reachable through the existing includes.